When the audio device can't be opened, AudioOutput::open just returns nothing, and SDL's reason is lost. That makes a silent stream impossible to diagnose. Opening the output should report why it failed, so the caller can log it or surface it as an error.

Right now open returns nullptr in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice returns 0, and in that case it also quits the subsystem. Neither path keeps SDL_GetError(), so whoever calls open only learns that there's no device. The decoder's session code seems to be moving toward structured errors through the events path, so the reason needs to come out of open itself. I'll add a std::string& whyNot out-parameter and fill it from SDL_GetError() at both failure points. I do this while the SDL lock is held, and in the device case before SDL_QuitSubSystem, since quitting could replace or clear the message.

I'm choosing an out-parameter over changing the return type to some result or expected wrapper. It keeps the unique_ptr return and the doc comment's contract simple: nullptr means no device, and whyNot then holds the reason. The header needs <string>. Every caller, probably just the audio decoder, must pass a string and use it when the output is null. A test with the dummy driver or no driver should check that a failed open leaves whyNot non-empty.